On the L60 camera pages, edits made on one page are lost without a word when the user switches to another page of the same camera. Only leaving the camera asks whether to save. The miscellaneous settings page also has no Save or Restore of its own, unlike every other page. And when a save gets no answer from the camera, the edit is cleared as if it had been sent.

Wanted: leaving an edited page asks "Save the changes?" and saves to this camera on Yes. The misc settings page gets the same Save and Restore as the others. A save that never reached the camera leaves the edit marked, so Save can send it again.

Today L60CategoryChange only redirects MiscPage to NetworkPage when misc is not attached, then sets m_page and refills the target page. It never looks at m_changed, so page edits are simply dropped. The misc case returns early in the settings arrangement. That means the Save buttons stay where they were, and the comment says those settings go out only through the leave-camera question. Restore refills the account page but never the misc page. submit() calls Commands::Submit and ignores what it returns.

For the page switch, I'll check m_changed when the requested page differs from m_page. Before asking, I put the local page and the view back on the page being left. savePending probably works from the current page, so the save then goes to the edits being left, for this camera, just as the leave-camera path in AdminToolCore saves to the camera being left. On Yes I call savePending. Either way I clear m_changed and then go on to the target. Refilling the same page asks nothing. Saving may re-enter L60CategoryChange through view refills, so I guard the block with an m_leavingPage flag held by a QScopedValueRollback. That stops a nested question and resets the flag on every exit.

For misc, I drop the early return so the settings arrangement gets the page-wide Save and Restore. The upgrade arrangement still turns off the start-update button. Restore on MiscPage then calls tabL60MiscellanousShow to refill it.

For the lost-save case, I keep the CommandOutcome from Commands::Submit. On NoAnswer I re-enable Save and Restore, using the account setter on AccountPage and the general one elsewhere, and set m_changed back to true. The save session, which now holds its window with a no-answer message, tells the user the edit is still there.

Tests should cover these cases:
- A host edit answered Yes sends one request.
- A host edit answered No sends none.
- A misc edit answered Yes sends one.
- In every case the question text is "Camera Property Changed\n\nSave the changes?", the current page ends on NetworkPage, and nothing is left marked changed.
- A Save that gets NoAnswer makes one request, leaves the pages marked changed and keeps the Save button.

The misc-attach test must now expect the save buttons on MiscPage.